When playback runs to the end of a piece faster than the decoder keeps up (a sped-up movie, say, while the preview is hidden), the preview stops on whatever picture it had reached, not on the piece's last picture. The pause's settle deliberately does nothing at the end, because fixing the picture there would also clear the "end reached" state. The wanted behaviour is that, once playback stops at the end, the preview shows the last picture, the end stays reached, and the play-head stays exactly at the composition's duration.

Today `_settlePreviewAtPlayHead` reads `_render->currentTime()`. It only seeks when that time is below `composition->duration()` and a movie's picture lags there. The comment gives the reason: at the end, the pass a seek asks for would report progress, and `onAVRenderProgressChanged` clears `_reachedEnd` whatever time it is handed. So at the end the lagging picture is simply left on screen. A second problem sits underneath this. At the exact end time no frame of the movie covers the time. In my counted movie, frame 90 begins where the piece ends. Asking whether a picture lags "at the end" is therefore the wrong question. The picture that belongs there is the one drawn just before the end.

I want to remove the guard rather than add a special case, and I have two reasons. First, `onAVRenderProgressChanged` should use its `total` argument and clear `_reachedEnd` only when `time < total`. A picture drawn at the end itself then leaves the end reached, and the relay test gets a check for exactly that. Second, the settle should test for lag at the time the renderer actually draws, and then seek to `currentTime()`, so the seek stays at the end. That means making `_drawTime` public as `drawTime`, and `_renderPass` calls it under the new name. It probably pulls the time just inside the piece at the end; I still need to confirm how it clamps. The lag test itself depends on the video segment judging "older frame" correctly. Only a frame whose display interval is over should count as lagging, and a time outside the piece should not count. Those cases are covered in the GL tests.

There are edge cases to keep in mind. An export or a render that is playing again must still skip the settle, and those checks stay. The seek must not move the play-head back from the duration. Progress reported during ordinary playback must still clear the flag.

The new test builds a counted movie, using media 0.5 to 3.0 s at speed 3. It checks that the duration is 2.5/3. It sets the segment's second flag through `setSegmentFlag2`; what that flag means is unclear to me, so I need to confirm it is the right setting here. It makes the renderer wait for presents and hides the preview, so the decoder falls behind, then plays until the window reports the end. After that it shows the preview again and waits for frame 89. It also asserts that `reachedEnd()` is still true and that `currentTime()` equals the duration exactly. A small `EndingWindow` subclass exposes `_reachedEnd` for these checks. If there is no OpenGL context, the test skips.